When a value is typed into the control editor overlay and confirmed, the host does not see it as a gesture. There is no begin or end around it, so automation recording and hosts that rely on gestures handle it badly. For undo, a typed value can also get merged with the knob drag that came just before it. One undo then reverts both, or reverts the wrong thing. A typed value should behave like a knob drag: one host gesture and one undo step of its own. Typing the current value, or a value that snaps onto it, should do nothing at all.

Right now ControlEditorParameter::assign clamps and snaps the typed value, then calls setValueNotifyingHost directly. No gesture is begun or ended, so the host only sees a bare value change. The undo manager gets no new transaction either. The value tree state records parameter changes on its own timer, so a knob drag made just before may still be unrecorded when the typed value lands. Both changes can then fall into the same undo step. There is also a quieter case. A typed value beyond the range end, when the parameter already sits at that end, gets past the approximatelyEqual check against the raw typed number. After snapping, it writes the same value again.

HostParameterGesture already handles begin, write and end for controls, and its writeOnce covers a single write as its own gesture. I'll route assign through writeOnce instead of writing my own begin/end pair. That means the panel needs the AudioProcessorValueTreeState. I'll add it to EditedControlEntry, and Editor::showControlEditor and the test fixture will fill it with &processor.parameters. setEntry keeps it in a new state member. Before writing, I'll compare the snapped value, converted to 0..1, with the parameter's current getValue(). If they match I return, so the host never gets an empty begin/end pair.

Splitting undo steps depends on the timer. I'll have HostParameterGesture::begin call copyState() on the tree before beginNewTransaction. Anything an earlier change left unrecorded, whether a drag through an attachment or host automation, then lands in the step before. This also helps every existing control gesture, and the header comment should say so.

Tests should pin down the following. In the control editor test, typing a new value gives exactly one begin, one value and one end. Retyping the same value adds nothing. Typing beyond the end when the end is already held adds nothing. In the editor test, drag the delay time knob, then type a feedback value through the right-click overlay and press OK. Feedback should get one begin, one value and one end. The first undo restores only feedback and leaves the dragged time alone, and the second undo restores the time. After both redos, feedback should hold the typed value again. The test calls copyState after typing so the tree's timer does not decide the outcome.